When a picture file exists but cannot be decoded, its thumbnail comes out as an ordinary cell: the plain ground with the file name and no picture. Nothing says what went wrong. A missing file, by contrast, gets a grey cell saying "missing", and the show's status line counts it as not found. Unreadable pictures should be just as visible. Their thumbnail should say "not readable", the status line should count how many could not be read, and a screen reader should hear "picture not readable". This should hold after the slide is copied, pasted or undone.

Today draw takes a bool missing. When it is true, the thumbnail skips the work bitmap's colour table, uses colours.missingGround, and writes "missing" centred in the picture area. BuildFolderThumbnail handles a decode error (photo_.FXError() != 0) by clearing the work bitmap and then calling DrawThumbnail as usual. The result is an empty ground-coloured thumbnail that looks like a picture that happens to be blank. Nothing on the image records the failure, so the show grid has no way of counting such slides as it counts missing ones through show.isMissing.

I am turning the bool into a three-way private enum (None, Missing, Unreadable). Both marked cases share the grey ground, skip the palette and draw centred text, and only the word differs. A second bool would allow a combination that makes no sense, so an enum fits better. "not readable" is longer than "missing" and has to fit a rect 66·z wide, so I am adding Qt::TextWordWrap for both words. A new drawUnreadableThumbnail draws the unreadable form, in the same style as drawMissingThumbnail.

The harder part is how the grid learns that a thumbnail is unreadable. Missing is a fact about the file, and the show asks for it. Unreadable is only known when a decode has been tried. So I am recording it on the thumbnail itself as QImage text, under its own key, next to the existing GroundKey. Free functions markUnreadable and isUnreadable will handle this. Keeping the mark on the image means it goes with the slide into the show's history and onto the clipboard, with no new slide field to copy around. I still need to check whether every path those thumbnails take keeps QImage text. That includes any format conversion and whatever clipboard encoding is used. If one path drops the text, the mark quietly disappears.

BuildFolderThumbnail builds the folder-row thumbnail. There I am keeping the plain drawing the folder view has now and only adding the mark after DrawThumbnail, when the decode failed. A slide added from that row then carries the mark into the show. The mark has to be set after drawing, because drawing paints the target again. For the same reason, drawUnreadableThumbnail marks the image after calling draw. Outside this file, the show grid tracks a per-slide mark instead of the old missing_ bools. Missing takes precedence over unreadable. imagesCountText gains a "could not be read" count, and slideCellText adds "picture not readable". The count label also needs a refresh when only the number of unreadable slides changes, for example after an undo replaces a thumbnail while the slide count stays the same.

Tests should check the following. isUnreadable is true after drawUnreadableThumbnail and false after DrawThumbnail and drawMissingThumbnail. BuildFolderThumbnail on an undecodable file gives a marked image, and on a good file an unmarked one. The mark survives a copy of the QImage. imagesCountText produces each suffix only when its count is above zero, in the order not found first, then could not be read. slideCellText says "picture not found" rather than "not readable" when a slide's file is missing, even if its thumbnail is also marked.